Exporting the records to an Excel workbook does nothing useful yet: it only shows a "noch nicht verfügbar" notice. Users want the export to write an .xlsx containing what the grid shows. That means the visible columns in the grid's current order, headed with the titles the grid displays rather than the raw field names, and only the records the active filter lets through.

Today SaveGridLayout walks the header in visual order and builds a list of GridColumn from m_model->columns(). Each entry takes the section's width and hidden state, and the list goes straight to GridLayout::write. The workbook export lives in the export windows, which have no view of the grid. So the simplest way to give them the layout is to pull that loop out into a const gridColumns() on TMainForm. SaveGridLayout then calls it and keeps its behaviour. I pass the export a callback built from it, instead of handing over the grid or model, so the export stays decoupled. The column's stored title is not what the heading shows. For example, ID displays "Nr.", so the export needs the shown text. I add a shownTitles flag that takes the title from headerData with the DisplayRole. It defaults to false, so the saved layout keeps its stored titles.

ExportWindows::registerCommands gets the extra callback argument. The callback passes true. The header declaration needs the new method. A test should hide and reorder columns, set a filter and export. It should then check that the sheet has the visible columns in display order under "Nr." and only the filtered rows, that ".xlsx" is appended to a bare name, that no message follows a successful write, and that an unwritable path gives an error naming it.